Several word-wrapped texts in the app still leave a short word stranded on the last line. The confirmation dialog text, the API key step's message, the settings problem lines and the reason shown when the history can't be read all use ordinary wrapping. Only BalancedLabel balances its lines, and that logic lives inside the label, so other widgets can't share it. Every wrapped text in the settings and setup windows should wrap evenly, with no lone short word on a line. Tests should be able to flag any wrapped label that isn't balanced.

BalancedLabel does the balancing itself. Its private balance() asks BalancedWrap::width for the narrowest width that takes no more lines than the full width does, using heightForWidth. It then turns the spare room into contents margins: split on both sides for centred text, on the right or left depending on alignment. It calls setIndent(indent()) so QLabel drops its stale size hints. Balancing runs after a resize, after setText, and from changeEvent on font or layout-direction changes. sideRoom() reads the margins back. All of this lives inside the class, so a test cannot ask a plain QLabel whether it is balanced.

I'll move the behaviour into a LineBalancer attached through LineBalancer::of(*this) in the constructor, and keep a pointer to it. setText and sideRoom delegate to it. The balancer probably filters the label's events, so it sees resize, font and direction changes before the label does. That means resizeEvent no longer balances; it only refreshes m_hintWidth and calls updateGeometry, and I'll say so in a comment there. changeEvent goes away entirely. Using an attached object rather than more subclass code lets WrappedLines' new unbalanced() check call LineBalancer::find(*label) on any wrapped QLabel and report the ones without it.

Several call sites build a plain-text label with a given font and colour, so I'll add a second constructor that takes text, font and colour and sets plain text format and the font. It sets the colour on both WindowText and ButtonText, because a label inside a list viewport or a button row would otherwise draw in that parent's text colour. Then ConfirmationDialog's wrappedText, RecentPromptsView's unreadable reason, the settings problem line and the API key message can each become a BalancedLabel. Each one drops its own setWordWrap. The unreadable reason also drops the Preferred size policy it set by hand.

Edge cases stay as before: a zero-width label and unchanged margins are still skipped, but that now happens inside the balancer, so I need to confirm it. The desktop-scale test should check that no wrapped text in the settings, confirmation, update or setup windows leaves a short word alone on a line. loneWords should also cover ElidedText titles. unbalanced() should come back empty for those windows.